When the dialog's intended face (宋体 / SimSun) is not installed and a wider fallback face is used, the merrow parameters dialog looks broken. The controls inside the pages do not get the dialog's font, because the description's style sheet overrides it. The check box and radio button captions are cut off, because the layout was drawn for a narrower face. Every control, including those inside the pages, should show the dialog's font. A caption that no longer fits should widen its button, within the room available, rather than be clipped. The tests should check both points.

Today the constructor calls setFont(DialogFont()) after setupUi, and the test checks only the list's pixel size. Because the form carries a style sheet, the widgets take their font from the style sheet and not from the dialog. So controls like edtBack or GroupBox5 can end up in a different face or size. The fix is to put the dialog's family and pixel size into the style sheet itself, appending a QWidget rule, and still to call setFont. I want the test to loop over a spread of controls from different pages and containers, checking both pixelSize 12 and the family against the dialog's. The family guard in the test also has to accept "SimSun" as well as 宋体, since either name may be installed.

For the clipped captions, I could shrink the font or relayout everything. But the fixed 398×403 geometry from the description is meant to stay. So after labels adjustSize, I'll widen only radio buttons and check boxes whose sizeHint exceeds their width. Each grows only up to the nearest sibling on the same row to its right, or its parent's edge, less a small gap. Height and position stay untouched.

The geometry test then has to accept such a widened button. For a captioned control whose sizeHint is wider than its described width, it checks these points:
- the position is unchanged;
- the height is unchanged;
- the width is greater than described but no more than sizeHint;
- the right edge stays inside the parent.

Every other control keeps its existing geometry check. Separately, the list box rows clip in a taller face. The row height should become the larger of the item height and the font's line height. That needs dropping uniform item sizes and its own test at 8 and 30 pixels. Tests should force the offscreen platform unless the caller chose one.